The test helpers that launch the converter as a child process each build their own copy of an environment with the display variables and the Qt platform stripped out. I want that set in one place, so the tests cannot drift apart on which variables a display-free run clears.

Right now Convert, which also caps the child's address space through setChildProcessModifier, copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before handing it to QProcess. RunConverter in another test repeats the same five lines. If someone later adds a variable to one copy and not the other, the two tests would launch the converter under different conditions without anyone noticing. The shared lwtest helpers, next to ProgramDir, are the natural home. I'll add a function there that returns the stripped QProcessEnvironment and have both callers use it.

The function returns the environment rather than configuring the QProcess. That leaves each caller free to set up the process its own way, such as the rlimit modifier in Convert. The header needs to include QProcessEnvironment. The converter's behaviour should not change. The existing conversion tests should still pass, which shows the child still starts without a display. A small check that none of the three names is in the returned environment would pin down the helper itself.